Today the `run` command's JSON report prints an output as a bare value when the method produced one element. It prints an array when there are several, and null when there are none. Scripts reading the report have to check for all three shapes. Every output should always be an array, whether it has one value, many, or none.

Right now the run report collapses a single-element output into a plain value, such as "Output color" being one object or "Number of found circles" being 1.0. An output the method left empty comes out as null. Only repeated values give an array. Tests across the suite encode this. One even branches on is_array to cope with both shapes, which shows the inconsistency leaks into every consumer. The cause is probably the serialiser special-casing size one and size zero. I'd drop both cases and always emit the list, instead of adding an option to keep the old form, because a single shape is the point.

In this frames test file, the colourAt helper in the orientation test has to index [0] before reading r, g, b. The row-zero test has to compare against one-element arrays. The other suites change alike: points, counts, echo values and data object size get wrapped. The empty case becomes json::array() rather than null. Tests should pin down the one-element case and the empty case explicitly.